Azerbaijani -mış participles used as attributes before a noun do not come out as English past participles. Phrases like "bişmiş yumurta", "sınmış stəkanı", "yazılmış məktubları" or "açılmamış məktubu" should read "a cooked egg", "the broken glass", "the written letters" and "the unopened letter". Where English uses a plain adjective for the resulting state, "açılmış qapı" should read "the open door". A -mış form that is the verb of its clause, as in "Məktub yazılmışdı." ("The letter had been written."), must stay a verb. Participles of arriving, like "gəlmiş adam", must keep their present treatment.

Today `participleRelativeClauses` walks the clause and tries rules such as `beObjectClauseAt` on each position. Nothing there treats a bare perfect participle followed by a noun as a simple attribute, so these phrases probably go through some relative-clause reading instead of the short English "cooked egg". I want a small check that runs first in the loop. It takes a verb-class word with no comma after it. It strips the optional `kCode057` code, then the passive, then the negation `kCode037`, and requires exactly `kPerfect` to remain. Requiring exactly that tail is what keeps "yazılmışdı" out: the past-perfect predicate carries more tense codes and stays the verb of its clause.

Arrival verbs are excluded through `ArrivalVerbStems`, because "gəlmiş adam" names the man who came rather than a state. A head noun must exist via `headAfter`, and the participle must have an English gloss. I build the English past form with `inflected` and `EnPast`, using the part-form list for irregulars. A small table maps "opened" to "open", but only when the participle is not negated, so "unopened" survives. The negated form takes "un" as a prefix.

Any words between the participle and the head noun are folded into the phrase after the participle and then cleared. The participle slot is cleared too. The head keeps its own codes, so later rules still see a noun; only its English changes. The surrounding loop then sets `cleared` as the other rules do. Tests should pin down the active and passive forms, the plural, the accusative and instrumental heads, the negated "unopened", the "open door" and "open windows" cases, and the past perfect "Məktub yazılmışdı." still becoming "had been written".